In the port settings form, the COM port field's list can mark an entry as "(absent)". If a user picks such an entry and keeps typing, that mark ends up inside the device path. Also, while a path is being typed, a device refresh turns the half-typed text into a list entry and rewrites the field. Typed paths should stay plain text and never carry the mark.

Today comChoice returns the typed text unchanged as both the choice text and the device path whenever it is not empty and does not match the COM-name pattern. Because list entries can carry the translated "(absent)" suffix, text typed after such an entry gets that suffix saved as part of the path. I strip the mark from the typed text, both the form with a leading space and the bare form, then trim. Removing it anywhere in the string is simpler than checking only the end, and a real device path probably never contains that word.

refreshSerialDevices currently always keeps the current choice in buildComChoices and returns comTextFor(current). That makes a partly typed path into an entry. I first check whether comText exactly matches the text of one of the m_comChoices. Only in that case do I keep the current choice and return its text. Otherwise only the stored port and device are kept, and I return an empty string. The caller probably reads the empty string as "leave the field's text alone", and that still needs a look. Tests should cover three things: a typed path ending in the mark is saved without it, a path typed by hand does not appear in the list after a refresh, and choosing an existing entry still keeps it selected.